The LZX encoder tallies Huffman symbol frequencies for a run of tokens in two places: once in WriteBlock when a block is being emitted, and once in Pays when deciding whether a block is worth it. Both copies do the same work. They bump the literal's main-tree symbol, or for a match, the main-tree symbol built from its position slot and length header, plus the length-tree symbol for long matches. If the two copies ever drift apart, the cost estimate stops matching what is actually written. The counting should live in one place and behave exactly as it does now.

Today the loops in WriteBlock and Pays open with the same block. A token with length zero is a literal, so mainFreq[value] goes up and the loop moves on. Otherwise the code takes the slot from SlotOf(value) and clamps the length header to kPrimaryLengths. It then increments mainFreq[256 + slot * 8 + header], and when the header hits the clamp it also increments lengthFreq at length − kMinMatch − kPrimaryLengths. After that shared part the loops differ. WriteBlock goes on to collect aligned-offset frequencies and uses, and Pays adds up extra bits. Both of those later steps need the slot.

I want one helper near SlotOf that does the shared counting. It should take the token's length and value and the two frequency arrays, and return the slot, or -1 for a literal. Each loop then calls it and continues when the result is negative, which leaves the loop-specific work after it untouched. I could move the aligned and extra-bit tallies into the helper too. I won't, because they need different outputs and different conditions. WriteBlock checks kSlots.extra[slot] >= 3, and Pays only sums kSlots.extra[slot]. Returning the slot is the smallest interface that keeps both callers simple. Passing length and value rather than a Token keeps the helper free of the encoder's private types. A sentinel of -1 works because real slots are never negative: SlotOf returns 2 * high plus a bit.

The edge cases carry over as they are. A literal still touches only mainFreq[value]. A match whose length is exactly kMinMatch + kPrimaryLengths still lands on the clamped header and counts lengthFreq index 0. Repeated-offset values still count their main symbol, and the kRepeatedOffsets checks stay in the callers. The helper uses std::min, which the file already relies on. Nothing else should need to change, but I should still check that SlotOf and the constants are declared before the helper's new spot.

A test should pin down that WriteBlock output stays byte-identical on varied input, including literal-only blocks, long matches past the primary lengths, and repeated offsets. It should also check that Pays makes the same decisions as before. Ideally I would also compare its frequency tables on a fixed token stream against hand-computed counts.